The benchmark measures Reorder Notes and Break Chords against a plain load-and-save floor, but nothing measures Performance Notation. Placing articulations on the first note of every beat over a large score seems slow, and there is no number to show how slow or whether a fix helps. I want the run to time that task and show its ratio to a fair floor. The floor is the least work that leaves the same result: every layer loaded and saved, with a staccato made on each beat-starting note. Both should be selectable with --only like the other phases.

Today Run builds five phases: two floors ("floor: cells" and "floor: layers") and three tasks. Round after round they take turns, so a task and its floor meet the same machine conditions. The report then hardcodes the layout. The tasks are phases 2 to 4, and the floors are cells, cells and layers. The first loop prints phases 0 and 1 as floors, and the task loop picks each task's floor with `i == 2 ? 1 : 0`. That works only while every floor is one of the first two phases. A new task that has its own floor, placed after the others, breaks all of those assumptions.

I add two phases at the end so the existing indices stay the same: "floor: beat articulations" at 5 and "Perf. Articulations: Beats" at 6. For the report I use two small tables. One gives each task's phase (2, 3, 4, 6) and the other gives its floor's phase (0, 0, 1, 5). The floor rows print for phases 0, 1 and 5. A task shows its ratio only when its floor was also chosen, which keeps --only working for any subset of phases. The size given to the phases vector has to stay in step with the seven entries in both arrays.

The task phase sets the pattern settings the way a user would: placement kFirstOfBeat, style digit 1, and QZPT_PERFORMANCE_ARTIC_KEEP false. It then runs FCPerformanceNotationBlockHandler in kArticulations mode with null arguments, just as the other task phases construct and execute their handlers. The floor has to do the least work that still leaves the state the task leaves. It loads the font info and the handled articulation definitions, applies the kStaccato template to a candidate, and finds or creates the definition once, as the task does. The returned definition is owned, so I hold it in a unique_ptr. After that, for every staff and every layer up to MaxLayers, it loads an FCNoteEntryLayer over the measures. It connects a new FCArticulation to each entry whose measure position is a multiple of 1024, sets the definition number, saves it with SaveNew, and then saves the layer. A failed load marks the phase failed but moves on to the next layer.

There are edge cases. The test `% 1024` treats a beat as a quarter, which probably matches the benchmark score but would not match compound meters. Because the phases interleave, the state is shared from round to round. The floor adds staccatos with SaveNew each round, and the task, with KEEP false, first deletes handled articulations across its candidates, so the two should stay roughly comparable. Even so, I should check that the first round does not differ much from later ones.

The handler is what makes this worth measuring. In RunArticulations it deletes handled articulations over the whole candidate range, and in ArticulateRange it asks the host for each entry's kind and tries a merge. Both queries happen even on entries that have no articulations at all. Alongside the benchmark, I guard those paths with the host's HasArticulations flag. Deletion then walks entry by entry from the first candidate to the last and only searches entries that are flagged. An entry without the flag goes straight to AddArticulation. This keeps the behaviour the same and removes host queries that cannot find anything.

A test should confirm four things. Selecting only the task phase prints it without a ratio. Selecting the task and its floor prints the ratio against phase 5 and not against cells. The older tasks still pair with their original floors. After the task runs, each beat-starting note on every layer carries exactly one staccato, the same as after the floor.